When a tool or worker cannot be started on Windows because the file is not a valid program, the driver's error line shows the system message with a literal "%1" where the program's name belongs. The user sees something like "CreateProcess: Bad EXE format for %1" and cannot tell which file failed. The error should name the program that could not be started, for example ".\gcc33.exe". When no program path is available, it should still read as plain English rather than a placeholder. This matters because a broken or misnamed tool in the working folder is a realistic mistake, and the message should point straight at it.

`failure_reason` asks `FormatMessageA` for the system text with `FORMAT_MESSAGE_IGNORE_INSERTS`, trims trailing newlines, spaces and dots, and prefixes the call name. Ignoring inserts leaves any "%1" in the text as it is. Several common errors, such as the bad-executable one, are worded around "%1" as the subject, so the driver prints the placeholder verbatim. Both callers, `start_program` and `start_worker`, go through this path after a failed `CreateProcess`.

I could drop the ignore-inserts flag and pass an argument array. However, then any message carrying "%2" or higher would read arguments I never supplied. A plain string replacement of "%1" after formatting touches only that one placeholder. I will give the function a `subject` parameter that defaults to "the program" and replace each "%1" in the message with it. The replacement runs after the trim, so a path that ends in a dot keeps its dot. The "error N" fallback has no placeholder and is unaffected. In `start_program` the program pointer can be null when the command line alone names the executable, so I pass the program when present and "the program" otherwise. In `start_worker` I pass `program` directly, since it is probably always set there, though that is worth confirming.

A test should pin down the exact stderr line for a file named like a tool but holding non-program text. On Windows that is the "gcc33.exe" row in the tool failure table. It should expect "vexa: CreateProcess: Bad EXE format for .\gcc33.exe", showing that the path is substituted exactly as passed, alongside the existing "Process create error" output line and exit code. On other platforms the row should expect no error text.